The orphan test for `saveImageFile` claims that a save killed at any moment leaves no temporary file beside the target. No save can promise that: the file it writes has to get a name before it is renamed over the target, and a kill in that gap leaves it behind. What I want is a save whose temporary file has a name only for a moment, so a kill almost never leaves one. The target must still always be whole, and any leftover must be cleaned up by the next save.

Today the test saves `old` once. Then, for each delay in 0, 2000, 10000 and 30000 microseconds, it forks a child that saves a 9,000,000-byte `large` image and kills it. After each kill it expects the folder to hold exactly "image.bin", with contents equal to `old` or `large`. While the file being written has a name for the whole write, a kill during that write leaves it on disk. So the "no temporary file" expectation is wrong for the current save. Probably only the next save's cleanup, and kills that land before or after the write, ever let it pass.

I plan to make the save write into a file that has no name and link it in only just before the rename. Then the only kill that leaves a file is one that lands between those two calls. The test should state that honestly rather than keep the old absolute claim. A file named from the start would be left behind by nearly every one of the four kills, so allowing at most one leftover across them separates the two designs. Any leftover must start with ".image.bin.". That check reads `left[0]`, which relies on `names()` sorting the dot-prefixed name first; that needs a check. The torn-content check stays as it is.

I also move the save of `old` into the loop and assert that only "image.bin" remains afterward. That way every iteration after the first also proves the next save removes what a killed one left. The separate test for removing our own leftover stays. I still need to look at how the save behaves where a file with no name cannot be created.